The installer's tests each keep a private scripted front end that answers questions and records what was asked. The decision tests, the entry tests and the phase tests repeat almost the same class, and each resets installer state by hand in its own way: clearing the manifest, replacing the session, installing and removing the front end. The front-end seam is now stricter, with a typed panel state and typed answers to the modified-file question. Every copy would have to follow it. The decision tests should use one shared recording front end and one common reset, and still check the same behaviour.

Right now the decision test fixture defines its own ScriptedFrontend. It holds a deque of int answers and records every ask_modified call as a pair of local path and delete form in a vector called asked. When the script runs out it answers answer_cancel. SetUp clears manifest().groups, sets the destination and platform_code on the session, and calls set_frontend(&front). TearDown reverses that with set_frontend(nullptr) and clears the groups again. The entry tests and the phase tests carry near copies of this class: a chooser that records where it was opened, and a terms dialog that counts how often it was shown.

The front-end interface is moving. progress_panel now takes a PanelState instead of a bare int, and the frontend header pulls in decisions.h, so ask_modified probably deals in the ModifiedAnswer type. Every private subclass would need the same edit. It makes more sense to have one test_support::RecordingFrontend that all these fixtures share. The other tests read it through names like accept_terms, terms_shown and chooser_opened_at. For the modified question I use its answers queue and its questions record. questions keeps the same (path, delete form) pair shape, so the .first and .second checks read as before.

For setup I switch to reset_installer_context() and register_frontend(&front, nullptr). I could keep clearing the manifest and session by hand, but each fixture would then go on choosing its own subset of state to reset. The phase tests already rely on the single reset to clear the manifest, the session and the registered alert dialog together. TearDown calls the same reset before log_close. I drop the explicit platform_code = 3 assignment. Every decision case sets a platform on its own group, so decide_modified_files probably does not read the session's platform code. I still need to check that before relying on it. The destination path stays set by hand because the expected question paths depend on it.

The answer types need care. The Case structs in the decision table still hold an int answer, where zero means no question is expected, so I cast that value to ModifiedAnswer when I queue it. The folder-wide cases can hold a deque<ModifiedAnswer> directly. AnswersOutsideTheQuestionCountAsCancel deliberately feeds values that are not valid answers. It has to keep doing that through a static_cast so the core's treatment of unknown answers as a cancel stays covered. That only holds if ModifiedAnswer can carry arbitrary integers, which I should check in its declaration.

WithoutAFrontEndNothingModifiedIsTouched used set_frontend(nullptr) to fall back to the quiet default that refuses. The equivalent is now register_frontend(nullptr, nullptr). The test should still show that decide_modified_files returns false and that nothing is fetched.

The assertions themselves stay the same. The tests pin down:
- the decision table's fetch and remove results, and exactly one question with the right path and form when an answer is scripted;
- that older signatures stand only for their own path;
- folder-wide answers, including that a folder answer covers exactly its own folder, not its subfolders or siblings;
- that answers do not carry into the next pass;
- that a cancel stops the pass but keeps earlier decisions.

Only the recorder's field names, the answer types and the way state is reset change, so any failure after the switch points at the shared recorder, the answer types or the reset, not at the decision logic.